The viewers' caption and the About box both show the same "<stem> cards by <author>" line for the card set in use, but each builds it separately and cuts long authors at a different length. Both places should show the identical line, with one shared author limit.

Right now ShowCaption in the viewers loads the stem with MakeCardSetStem and the author with LoadCardSetAuthor into a 32-byte buffer, then joins them with wsprintf. BuildAboutText does the same steps with a 48-byte author buffer. Because LoadCardSetAuthor keeps at most size - 1 bytes, a long author comes out shorter in the caption than in the About box. The two copies have simply drifted apart. Making the two AUTHOR_WIDTH constants equal would hide the problem, but the duplication would remain and could drift again. Instead I'll give the card set code one builder next to LoadCardSetAuthor. It takes a char array reference of a named size, so every caller's buffer matches the builder's. I'll keep 48 as the author width so the About box loses nothing.

The builder needs wsprintf, so that source file gains the Windows include. It also reads Game.CardSetFile, and whether Game is reachable there still needs a look. The buffer holds the longest stem, CARDS_BY and a full author, so wsprintf cannot overrun it. The About box still ellipsizes by pixel width afterwards. A test should check that an author longer than 47 bytes is cut the same way in both places, and that a missing string 900 gives the stem followed by "unknown".